When the table is scaled down, for example in a small window, its pictures are drawn at the wrong sharpness. The picture helpers treat any device pixel ratio below 1 as 1, so a shrunken table gets pictures rendered for full size. These are then squeezed on screen instead of drawn one picture pixel per screen pixel. Ratios below 1 should be honoured, down to a sensible lower limit. Resizing the window also asks for a new ratio at nearly every step. The picture cache should not grow without end while someone drags the window edge.

Today effectiveDpr turns anything that is not at least 1, including NaN, into 1, and caps the ratio at 8. A table scaled below its design size asks for the screen's ratio times the table's scale, which is often below 1, and that request is rounded up to 1. The cache is a single hash keyed by the key text with "@" and the ratio appended. Every distinct ratio adds a new set of pictures, and nothing is ever evicted. A continuous resize therefore fills memory with pictures nobody will draw again.

I'll let effectiveDpr accept any positive ratio. NaN, zero and negative ratios still give 1, because the check stays a negated comparison. Valid ratios are clamped between kMinimumDpr (0.25) and kMaximumDpr (8), which I declare in the header next to render() so callers and tests share the limits. For the cache I group pictures by ratio in a nested hash and keep a short list of ratios ordered by recent use. A lookup moves its ratio to the end of the list. A new ratio is appended, and once there are more than four, the oldest ratio's pictures are dropped in one go. A plain per-picture LRU would need sizes and bookkeeping per key. Whole ratios are the natural unit here, because everything on screen shares one ratio and a resize walks through ratios. Keying the inner hash by the plain key also removes the string formatting of the ratio. clearCached resets the whole structure, so the recency list is cleared along with the pictures.

The ratio is used as the outer hash key and for the list search. That relies on exact equality, which is fine because the same computation produces the same value. A test should show that a scaled-down table's card pictures come out at the scaled size, not stretched. Another check worth having is that a ratio evicted after four newer ones forces make() to run again.